Typing a character the LCD cannot display, such as "é", a tab, or "€", currently goes through silently. The device then shows the wrong glyph or a '?'. The user should instead be told which line and which character is the problem before anything is sent.

Right now LcdBytes accepts any text. It converts to Latin-1 and turns anything beyond Latin-1 into '?'. Latin-1 codes above printable ASCII also pass through as raw bytes, for example é becomes 0xE9. The LCD's character generator only shows 0x20 to 0x7E as themselves, and its other codes hold katakana and symbols. So a typed "café" would display a katakana glyph, with no warning to the user. I want a check that runs before sending and returns a readable reason, or an empty string when the text is fine. I'll build it on a shared latin1::FirstOutside(text, first, last) helper rather than changing LcdBytes. That keeps the byte conversion unchanged and lets the RS-232 path reuse the same scan with the range 0 to 0xFF.

The header gets FIRST_SHOWN and LAST_SHOWN plus the UnshowableText declaration. Indices count characters, not bytes, and are reported 1-based, and lines are numbered 1 and 2. Invalid UTF-8 such as a lone 0xFF is reported as that single byte. Tests should cover the bounds "~" and space passing, plus é, tab, €, an emoji, and a stray 0xFF byte. Callers still need a look to make sure they show this text and skip the send.